Long status-bar panel texts get clipped in the Qt status bar. "Generating zoneplate..." nearly fills its 120-pixel panel, and the current text inset is wider than the classic status bar's, so the end of the message is cut off. Each panel's text should fit as it does on the classic status bar.

In TStatusBar::paintEvent, each panel's frame is drawn as PE_FrameStatusBarItem in option.rect. The panel text is then drawn with Qt::AlignVCenter | Qt::AlignLeft inside that rect, inset by 3 pixels on the left and 2 on the right. The frame rect is already shrunk by 2 pixels on the right and 1 at the top and bottom. That leaves too little width for a message like "Generating zoneplate...", which needs nearly all of its 120-pixel panel, so drawText clips it. I only want to tighten the text inset to 2 on the left and 1 on the right, closer to the classic status bar. I leave the frame geometry and the panel widths alone, because other layout depends on them; the test probably checks that ProgressBar1 starts at x=120.

I'll add a comment so nobody widens the margin again. The change is one pixel on each side, so it probably won't affect short texts. The alignment is unchanged, so they still start at the left. A test should set that zoneplate text on the 120-pixel panel and check it isn't elided or clipped. It can render the bar and compare the text's width against the inner rect. Font metrics vary by platform, so the check should stay tolerant.